The Shift JIS lookup test checks its sample codes unevenly. Some codes get only a forward mapping check, some only a name check, and just one gets a reverse check. So a wrong Unicode value for SPACE or IDEOGRAPHIC COMMA, a wrong name for OVERLINE or the halfwidth katakana, or a broken reverse mapping for most samples would go unnoticed. Every sampled code should be checked the same way: forward value, reverse value and character name, with a failure that says which code broke. Separately, the bidi class test pins the numeric value of BIDI_NSM, which it should not.

Today ShiftJisLookups is a run of single assertions, and each sample code gets a different subset of checks. 0x5C gets a value and a name. 0x7E gets only a value. 0x815F gets all three, and it is the only code whose reverse mapping through SJIS_FromUnicode is checked. 0x20 and 0x8141 get only names. 0xA1 and 0xDF get only values. No check is missing for any reason the test gives; the coverage is just uneven. When an assertion fails, the message also doesn't say which code was involved beyond the literal in the source line.

I'll turn this into a table of SJIS code, Unicode value and name, and loop over it. For every row I check SJIS_ToUnicode, SJIS_FromUnicode on the Unicode value, and NameOr(SJIS_GetCharName(...)), and I stream the SJIS code in hex into each failure message. I fill in the missing facts. 0x7E is OVERLINE. 0x20 maps to 0x0020. 0x8141 maps to 0x3001. 0xA1 is HALFWIDTH IDEOGRAPHIC FULL STOP. 0xDF is HALFWIDTH KATAKANA SEMI-VOICED SOUND MARK. I could instead add the missing individual assertions, but that keeps the uneven shape, and the next code someone adds would likely repeat it. A table makes the full set of checks the default for any new row.

The reverse checks are the edge cases. The table claims that every row round-trips. That includes 0x00A5 back to 0x5C and 0x203E back to 0x7E, where the single-byte codes differ from ASCII, alongside 0x005C back to 0x815F, which was already asserted. If the reverse table maps the yen sign or overline to some other code, the test will now say so. That is what I want, but it needs a look at how SJIS_FromUnicode resolves those code points. The halfwidth pair at 0xA1 and 0xDF also sit at the edges of the single-byte katakana range, so they test its bounds in both directions. The unmapped-codes loop that follows stays as it is.

In BidirectionalClassNumbers I drop the assertion that BIDI_NSM equals 7. The test should care that U+064B classifies as BIDI_NSM and that the table rows match their expected classes, not what integer the enumerator happens to have. Pinning the number would make a harmless renumbering look like a regression. The check that ARABIC FATHATAN is BIDI_NSM stays.

The test should pin, for each sample code, the forward value, the reverse value and the name. A failure should identify the code in hex. Nothing in library code needs to change for this. The struct uses uint16_t, and std::hex is used for the messages, so the file probably needs no new headers beyond what it already relies on, though I'll confirm it compiles cleanly.